The SYMCLI handler tests are long and repetitive. Almost every test declares a handler, feeds it the tool's XML, then reads its result in a separate statement. The per-case tables and count checks also spell out each expectation at length. This makes the file hard to scan, and adding a case means copying boilerplate. I want the file condensed: one-line access to a handler's result, related checks grouped, and expectations compared as single readable strings. Every behaviour currently pinned down, such as case-insensitive names, normalised directors, skipped records and capacity conversion, must still be covered.

Right now each test follows the same three steps. It default-constructs a handler such as CEmcSymLockQueryHandler, passes it to parseToolOutput with a raw XML body, and then compares handler.getResult() with the expectation. Nearly half the file is this pattern. Several tests exist only to hold one short document, for example the lock query, the MirQuery pairs, the cfg list, the disk list, the HBA discovery and the assignments. Other test files in the project are being condensed the same way, into case tables and shared lambdas, so this file should match.

The fix is a small function template next to parseToolOutput. It takes the handler type and the body, builds the handler, parses, and returns getResult() by value through auto. Returning by value matters. Several handlers return a reference into themselves (a deque, a map, a session struct), and the handler is local to the helper, so a reference would dangle. Copying the result is cheap at test scale. Every call site then reduces to resultOf<X>(xml), and the result can sit directly inside EXPECT_EQ or inside the existing rows(...) projection. I prefer this to a test fixture because the handlers have no common base or type to hold in a fixture member.

With the boilerplate gone, I group the short checks. Lock query, version-from-text and capacity-listed originator ports go into one test. The capacity check uses a mixed-case ORIGINATOR_PORT/WWN element to show the names match whatever their case. The pair, array, disk, HBA and assignment record lists go into one test, and a short comment there says what each check pins: the later id attribute wins, each disk record is cleared, HBAs carry the array id, directors are normalised. The mask database test stays as it is, only shorter.

I replace the dedicated test for the version attribute form with a comment saying that form is exercised through the attribute path elsewhere. I need to confirm that coverage really exists before I drop it.

Some expectations get easier to read when the actual values are joined into one string. For DevShow capacity, I keep the eleven inputs as a plain array and compare the space-joined capacities with "8632 999999999 4294967295 4294967295 12 12 0 0 0 7 7 ". The joined string also checks how many devices came back, so the old ASSERT on the size is no longer needed. The edge cases stay in the same order: overflow clamped to 4294967295, leading space, trailing junk, N/A, a negative value, and an empty value that keeps the previous device's capacity. For logins, I compare the map's keys joined as "hosta hostc ". That one check replaces the size assert and the four count checks for hostc, hostb, NULL and the WWN-named host, because map order is sorted and nothing else may appear. The check is an ASSERT, so hosts.at("hosta") is still guarded. For clone and snap, I copy each session by value and compare src>tgt plus state in one string per handler.

The director-port test keeps its text lambda but feeds it resultOf directly. The DevShow port and session test just binds devices from resultOf. What the tests must still pin is unchanged: the same documents and the same expected values, with no weaker assertion. Where a single string replaces several checks, it has to encode the count and the order as well as the values. I will build and run the suite to make sure every grouped expectation still passes.